The setup dialog covers only the basic service settings. The bind address, login backoff, TLS on/off with its certificate and key files, the ALSA voice device, the voice port and plain voice can be changed only by editing the profile by hand, and nothing checks what is written there. I want these options editable from setup behind an "Advanced..." button. Bad entries should be refused with the offending field and a clear message. Stored values should load and save with sensible defaults, so a fresh profile is written out complete and a typo cannot quietly change how the service listens.

Setup today loads and saves the COM port and baud rate, the TCP/IP port, session time, log and voice, and ten user slots. Out-of-range stored values fall back to their defaults, and an empty profile is saved back complete with mode 0600. The host-side name list already knows "MIREL Bind Address" and "MIREL Login Backoff". It does not know the TLS, certificate, key, voice device, voice port or voice plain keys, so I add those six to it. Without them the new keys would not be among the settings the host reads.

The rules need to live in a pure function next to UserEntryAcceptable. It takes the advanced settings, the session TCP port and whether voice is on, and returns an optional problem that names the field and gives a message. The dialog can then point at the right control and show the text. That is better than spreading checks through Qt slots, as checkTcpPort does, because the rules can be tested in a table without building any widgets. The voice port is kept as text in the struct so that "50x" or an empty entry can be refused, not silently parsed.

The rules are these. The bind address may be empty (meaning every IPv4 address), an IPv4 or IPv6 address, or "localhost". A host name is refused, and so is an address with a leading blank. The certificate and key must be given together or both left empty, which means the self-signed certificate. Each must be a full path beginning with "/", must exist, and must not contain a line break. The voice device must be a non-empty ALSA name with no blanks or line breaks, such as "plughw:CARD=CODEC,DEV=0". The voice port must be a number from 1 to 65535 and must differ from the TCP/IP port, but only while voice is on. The same number is accepted when voice is off.

Loading follows the existing rule of clamping to defaults. A voice port of 0, 65536 or "x" becomes 5060, and an empty device becomes "default". Any nonzero flag, including -1, reads as 1, while junk reads as 0. The bind address and certificate path are kept exactly as written, even "bad address" or "relative.pem". Replacing a bad bind address with the empty default would make the service listen more widely than the user asked. It is better for the service to refuse to start on it.

In the dialog, the "Advanced..." button goes in the free corner left of OK so that no other control moves. When voice cannot be enabled, the voice box gets a tooltip naming the telephony engine and its package. There is also a fingerprint hook for showing the certificate. AddButton is still used in this dialog but no longer defined there, and AddFrame goes too. They probably move to a shared place so the advanced dialog can use them, which still needs a look.

The tests pin down the table of accepted and refused values. Each refused case checks the refused field and a substring of the message, using SCOPED_TRACE and HasSubstr, which needs gmock included. A separate assertion covers the voice-off port clash. An empty profile must load the default advanced settings and save all eight keys with their default text. The out-of-range table grows to cover the new keys, including the bind address and certificate values that are kept as written.